The test that checks the process enters the folder holding its own binary compares the result against a value computed by the same program-folder logic it is meant to verify. That check is circular and cannot catch a wrong answer. It should compare against an independently known location, the build folder, and handle both native Linux runs and Windows runs under Wine.

Right now EnterProgramFolder's result is checked against ProgramFolder(*program, kNativePathStyle). If the folder-deriving code is wrong, both sides go wrong together and the test still passes. The other assertions only use fs::equivalent against the current path and against the program's parent path, so they would accept any spelling of the folder. I want an expected string that comes from outside this code. The test binary is built into the top of the build folder. So I plan to have CMake pass that path in as a compile definition, FENMARROW_TEST_BUILD_FOLDER, which means the CMake test target has to change too.

On Linux I compare against fs::canonical of that path, so symlinks in the build path don't cause false failures. Under Wine, Windows sees the Linux path below some drive letter with backslashes. I don't want to hardcode the drive letter. Instead I convert the slashes and check three things: the length is exactly two more than the build path, the second character is ':', and the string ends with the converted build path. The failure message should print both strings.